When a palette DIB's colour table has fewer entries than the bit depth allows, TMDIB::PixelColour reads pixel indices past the end of the table and returns whatever bytes follow it. Such out-of-range indices should read as black, so a short table never leads to reads beyond it.

PixelColour works out the palette index for the requested column from the row bytes according to the bit depth (4-bit nibbles, or a whole byte by default). It then indexes colourTable at 4 * index and takes blue, green and red from that entry. Nothing compares the index with the number of entries the header declares. A DIB can legally carry a short table, for example an 8-bit image with only 3 colours. In that case an index of 200 reads well past the table into the pixel data or beyond the allocation. My plan is to compare the index, cast to uint32_t, against ColourCount(header), and return 0,0,0 when it is out of range. I prefer this to clamping to the last entry or wrapping, because black is a neutral and predictable answer. This probably also needs ColourCount to give the declared count, which I still need to confirm. For the test, I'll make an 8-bit palette DIB with a three-entry table. An in-range index 2 should still give its red value of 22, and index 200 should give all three channels as zero.